Resolving a server name for the TCP connector still goes through Qt's shared host-lookup machinery. A lookup we drop may keep running there, and that should not hold up or disturb later connects. Each lookup should run on its own, with the same addresses as before. A dropped lookup, or one whose owner is gone, must report nothing.

Today Start hands non-numeric hosts to QHostInfo::lookupHost with a lambda that checks generation_ and clears lookupId_. Abort calls QHostInfo::abortHostLookup. As I understand Qt, that call cannot stop a lookup that is already blocking in the resolver. So a dropped lookup probably keeps occupying Qt's shared lookup threads. I want a small HostLookup object that runs one blocking resolve on a thread of its own and emits Finished once with the addresses, or an empty list when the name does not resolve. Start drops any earlier lookup and Abort drops the current one. The dropped thread is left to finish on its own, and its result is ignored. The connector then keeps a HostLookup member in place of lookupId_. It connects Finished once in its constructor to fill addresses_ and call TryNextAddress, so the generation check for lookups moves into HostLookup.

The resolve itself is a native ResolveHostAddresses taking the ASCII form of the name, so HostLookup has to convert internationalized names first. It uses getaddrinfo with SOCK_STREAM, so each address comes back once rather than once per socket type, and I deduplicate anyway. It asks for AI_ADDRCONFIG and retries without it on EAI_BADFLAGS. Any other platform's native_tcp implementation still needs this function too. A test should check that the addresses match QHostInfo::fromName for localhost, and that a double Start delivers only once. An invalid name should deliver an empty list. An aborted lookup, or a destroyed HostLookup, should deliver nothing.